Several classes expose their internal state as public fields that the tests and other code read and write directly. This is true of the lookup's name, the market-info frame's forced-entry flag and its real-time lead flag, and some form state. Any caller can flip these flags or rename a lookup with no control. The wanted outcome is that these values stay private to their classes. Callers should read them, and set them where that is legitimate, through proper accessors. The forced-entry and real-time lead state should behave exactly as before.

Today TRmLookup has a public FName, and TMarketInfoFrame has public FForceMarketDetailsEntry, FIsLeadRTR, FReset and FDataPath. The client-quote form assigns FForceMarketDetailsEntry directly in FormShow and reads FIsLeadRTR when it clears the combo boxes. The lookup loader and saver read and write FName. This test file does the same. Its Lookup helper sets l->FName. The market-info tests flip frame.FForceMarketDetailsEntry and check frame.FIsLeadRTR.

I am moving those fields into a private section. I am adding Name/SetName on TRmLookup, and ForceMarketDetailsEntry/SetForceMarketDetailsEntry plus a read-only IsLeadRTR on the frame. IsLeadRTR gets no setter on purpose. It is derived state that the frame computes when it displays lead code 21, so outsiders should only observe it. Forced entry is a setting the owning form decides from the quote, so it needs a setter. The alternative would be friend declarations for the tests or an access shim. That would keep the fields effectively public and spread special cases around. Plain accessors cost nothing and read naturally at the call sites.

Every direct access then has to be updated, or the build breaks. That covers this test file's helper and its two test cases, the RmLookups test, GetLookupByName, ReadLookupDefinitions, SaveLookupDefinitions, and the form's FormShow and FormCloseQuery. The form also uses base-class members such as FRequiredFieldName, FKvyBlinker and FCanceled. Those probably want the same treatment, and I should check where they are declared. The tests need no new assertions. They only switch to the accessors, which pins down two behaviours. The real-time lead flag survives picking "Unknown" and clears on a real source. With forced entry on, codes are left unchanged rather than falling back to "Unknown".